The open flag for per-request checksums is named after the SetOption number that turns it on, not after what it does. The decimal parser for reply numbers has a vague name. Readers can't tell the flag means every PUT and part carries Content-MD5. Rename both for clarity, with no change in behaviour.

In this file, WriteFile::Open sets checksums_ from kOpenFlagOption256. That name only repeats the SetOption value 256 that the writer maps onto it. The flag's meaning is that every PUT and part sends its Content-MD5, so I am renaming it kOpenFlagChecksums and keeping the value 4, so stored flags and callers stay compatible. The writer's option256_ member and kOption256 constant get matching names, and the S3 service test switches to the new flag.

CompletedDespiteLostReply compares the HEAD reply's content-length with PartsTotal() through ParseDecimal. I am renaming that to ParseWholeDecimal, because it accepts only the whole text as digits: no sign, no blanks, at most 18 digits. That matters next to the new TrimBlanks and LowerAscii helpers. The behaviour stays the same. The existing parser test carries over under the new name and should keep pinning the 19-digit, "-1", " 1" and empty cases. The read path and the fuzzer need the same rename.